Every benchmark program repeats its own nearly identical main, and the copies have drifted: some set the working directory from KALMENO_RUN_DIR, some silence the reporter, some call Shutdown. All benchmarks should start the same way, from one place, so they behave consistently.

Today this file ends with its own main. It forces QT_QPA_PLATFORM to offscreen, builds a QApplication, installs a reporter that discards messages, and moves into the run directory, taken from KALMENO_RUN_DIR or else KALMENO_RUN_DIR_DEFAUT. Then it initializes and runs Google Benchmark. The other benchmark files carry their own copies with small differences. Some skip the directory change or the reporter, and only some call benchmark::Shutdown. Each copy can go wrong on its own, and any fix has to be made in every file.

I am deleting the main from this file and from its siblings. The ajoute_grille registration stays. One shared entry point, probably linked into every benchmark target, should do the union of the setup: offscreen platform, QApplication, silent reporter, run directory, Initialize, Run and Shutdown. The build files still need a look, so that each target links it and KALMENO_RUN_DIR_DEFAUT stays defined where it is compiled. A check should confirm that every benchmark still links and runs from the run directory. It should also confirm that the benchmarks which never changed directory before are not harmed by the change.